Some statements in the panel machine model's `Serve` run past the project's column limit, and nearby simulator and transport code is formatted inconsistently. The code should follow the formatter's style everywhere, with behaviour unchanged, so future diffs show only real edits.

In `Panel_Machine_Model::Serve`, two statements are too long. One is the read branch's `push_back` of `Read_Value` for each word. The other is the write branch's `memory_.Set` call with its `int16_t` cast. Both run past the line width the rest of the code uses. The fix is to re-wrap them the way the formatter does: break after the opening parenthesis of `push_back`, and put the cast argument of `Set` on a continuation line aligned with the first argument. I could shorten them with temporaries, such as a local address, but that changes code rather than layout. Leaving them alone means the next formatter run picks them up inside an unrelated change.

The same pass probably touches the sibling sources too. In those files, loop bodies that share a line with their `for` move to their own line, and constructor initialisers go one per line. Wrapped expressions that now fit the wider limit are joined back up, for example in `Count_Fits` and the `Poke` condition. Nothing should change in what `Serve` returns, whether it refuses the request, or which memory it writes. The existing tests should pass untouched, and a formatting check should then report this file as clean.